The faultpost tests keep their own HTTPS test server and certificate maker. The upload tests build three certificates and a hand-written trust file in a temporary directory for each suite run. The end-to-end crash test and the packing and app fixtures use the same private helper for their server and closed port. Meanwhile the platform's network layer has its own loopback HTTPS test server with ready-made test certificates and a test CA. I want faultpost's tests to use that shared server, so there is one test server to maintain, and the upload tests should keep checking exactly the same outcomes.

Today the upload test's suite setup creates a TempDir and calls MakeCertificate three times. "trusted" and "stranger" are made for IP:127.0.0.1, and "other-name" is made for DNS:elsewhere.invalid. The setup then writes trust.pem by concatenating the trusted and other-name certificate files. Send points SendPlace at that trust.pem. Each test but the no-server one starts a TestHttpsServer with one certificate, a status and an answer body. The no-server test takes ClosedPort from the faultpost test namespace. All of that comes from faultpost/tests/test_server.h, which is a second HTTPS test server next to the one under platform/net/tests.

The shared server in plat::net::testing already covers what these tests need. Its certificates are chosen by the TestCertificate values Trusted, Stranger and OtherName. TestServer::CaFile() gives the test CA's file, and ClosedPort is there too. Instead of a trust file listing the two acceptable certificates, I point the upload at that CA file. The expected outcomes should still hold because the test CA signed Trusted and OtherName but not Stranger. Stranger should still fail with kInternetInvalidAuthority. OtherName passes the chain check but fails the name check, so it should still give kInternetCertificateNameInvalid. That ordering is the reason the two cases stay separate, and I add a comment in Send saying which certificates the CA signed.

The shared server does not take a status and answer in its constructor. Its answers are set with ServeOthers({status, answer}). I could repeat that call in every test. Instead I add a tiny AnsweringServer struct derived from TestServer that takes a certificate, a status and an answer, and calls ServeOthers in its constructor. That keeps every test to one line, much as it reads now. The case table in the certificate test then holds a TestCertificate value instead of a pointer to a static object. The static TempDir, the three static certificates and SetUpTestSuite/TearDownTestSuite all go away, and so does the <fstream> include.

The other faultpost tests need matching edits. The crash-to-faultpost test stops making its own certificate: it default-constructs a TestServer, serves 404 "no such page", and stores TestServer::CaFile() as CrashReportTrustFile instead of a certificate path. This probably relies on the default certificate being one the CA signed for 127.0.0.1, which I should confirm. The packing fixture and the app fixture switch to plat::net::testing::ClosedPort and the new include. Whether the old faultpost test_server files and their build entries can be deleted, and whether the faultpost test target links the platform test library, still needs a look.

There are a few edge cases to watch. ClosedPort has to keep meaning "nothing listens", so a send still fails quickly with kInternetCannotConnect and the archive is kept. Each loop iteration in ServerAnswersDecideTheOutcome and in the certificate test makes a fresh server, so ports do not carry over between cases. The comment in the HTTPS request header now mentions the internet error number returned when no answer came. That comment lives in another file; it matches what these tests assert about run.error and run.status, and I update it there.

The tests themselves should pin down the same behaviour as before, with only their setup changed. The archive goes as a raw POST body with path, query and agent. Server answers like 200 "900 OK" and 500 with an empty body map to the same result and error. An untrusted authority or a wrong name stops the upload before anything is posted. A closed port yields the connection error number. If any expectation changes, the cause is a difference between the shared server and the old one, and that should be fixed rather than the expectation edited.